The main window's device commands still carry everything the hex window does: reading an area into it, burning or comparing its bytes, the flash-area dialog, and the bookkeeping of the last read. Device work and hex-window work are hard to follow and test apart. The hex window's commands should be their own unit, reachable from the main window, with device commands behaving as before.

Right now MainDeviceCommands exposes one string-keyed entry, DeviceCommand(name), which dispatches to private helpers. These are DeviceSums(bool chip), ReadHex, WriteHex, CompareHex, AskFlashArea, and PlaceHexWindow, which puts the hex window's bytes at the area's start in the request image. CDuiHandlerMain keeps the hex window's state next to the description: a 0x10000 readBackImage_, hexDataSource_, SameArea, and the last-read kind. I'm moving the hex-window work into a HexWindowCommands class owned by CDuiHandlerMain, so the tests reach it through HexCommands(). That class still has to run operations behind the progress dialog, so I make Start public instead of duplicating it. The hex helpers leave this header, along with the CSelectFlashTypeDlg and ImagePreparation includes the implementation no longer needs.

DeviceSums now takes a TargetKind rather than a bool. The handler works out the target from the button name, treating any name containing "-chip" as Chip and everything else as Tool. I should check that every button name in use follows that pattern. The description and hex data source move to the shared session, so I also have to check the handler's destructor. The tests should pin three things: each area read into the hex window and written back matches the bytes sent, LastReadKind reports the area, and the main tab stays on page 0.